Records whose string fields were never set get written to the results database with SQL NULL in those text columns. When they are read back, or copied to the line database, they do not match the empty text that the schema and the other side expect. Unset string fields should be stored as empty text, so that a stored record comes back the same and uploads cleanly.

RecordFields::values builds the bind list by passing QStrings straight through. That covers record_id, station, device_path, device_version, mac, paired_mac, mode_name, failed_step, reason, and the verdict's failed_limit and detail. A default-constructed QString is null, not empty, and Qt SQL binds a null QString as SQL NULL. So a run that never got, say, a paired MAC or a failure reason lands as NULL. Probably a NOT NULL column or the line server rejects it, or a round-trip comparison sees a difference. The fix belongs at this single place where strings become bind values. Changing every producer of RunResult would be fragile, and giving the columns defaults would not help, because an explicit NULL bind overrides a default. I add a small helper, text(), that turns a null QString into an empty-string QVariant and leaves everything else alone, and I wrap each string field with it.

Non-text values stay as they are. Optional numbers and bools still go through optional and optionalBool, so NULL there still means "not measured". The parameters JSON and the time values come from their own conversions, and Verdict::kindName gives the kind name. I should still check timeText for the case of an unset time, since it may have its own behaviour there. fromValues should read empty text back as an empty QString, which compares equal to a null one. A store test should append a record with unset strings, reopen the database, and check that the record matches and that the columns hold empty text rather than NULL.